The worker pool's fallback for thread starts that fail is tested only for a task or thread limit, where the start refuses outright. A start can also fail for lack of memory. The caller should still do the missing threads' work in that case, the pool should stop trying to spawn, and a test should cover it.

Today TWorkerThread::RefuseStarts takes one count of starts to refuse. The test runs with 1 and with 100, which stand for one thread short and no threads at all. In both, the caller runs the items that the missing threads would have run, and the pool does not retry. Every refusal looks like a resource or limit error, so the path where creating a thread throws for want of memory is never exercised. That path is probably a separate catch, perhaps for std::bad_alloc, since the file includes <new>.

I'll give RefuseStarts a second argument that picks the memory failure mode, and the pool has to treat it just like a limit refusal. I'll keep the one loop and not write a second test: a negative count means "refuse this many, as out of memory", and std::abs gives the count. The new case -1 refuses one start that way. The test's checks stay the same: no item is lost, the caller runs the leftovers, and the pool makes no further attempts. I still need to check that the pool's start path catches the memory failure and not only the limit one.